Calibration procedures such as the self test run without leaving any trace in the log. Afterwards there is no record of which procedure ran or whether it failed, and that makes field problems hard to diagnose. Each procedure should log its start and end, and a failure should be logged with its reason.

RunSelfTest takes a ProcedureHold on the document, prompts the user to connect SELF TEST to RF IN, and takes bench readings. JudgeSelfTest then produces a result with passed and text, and the function shows that result in a dialog and presets the document. Nothing reaches the log. The other calibration entry points (adjustments, purge, store, TCXO, phase noise, cal report) have the same gap, so I want one scoped LoggedProcedure object that each of them can share. It sits beside the hold and takes a category and a name, "calibration" and "self test" here. It probably logs the start and end, and its Fail records a reason. Using an RAII object rather than pairs of log calls means early returns, such as the user declining the connect prompt, still close the entry.

For the self test, the reason for failure is result.text. I call Fail only when result.passed is false, and I do it before the dialog. The procedure's name is fixed and readable. A test should check that a passing run logs no failure, that a failing run logs its text, and that declining the prompt still logs the procedure without a failure.